The command-line client reaches for the general helpers header just to pad codes and read service answers, which drags in grid and picture declarations. It also calls the integration service by raw method name with untyped argument lists. Protocol pieces should stand alone and be shared.

Today the helpers header declares Ajusta and CheckResultServ next to EmptyString, ValidaFilial and IndiceCol, and it pulls in dbpicture.h and a TDBGrid forward declaration. Ajusta trims, left-pads with "0" to the width and leaves a longer text alone. CheckResultServ throws ServiceRefusal with the service's message, or a fallback text when that message is empty, for a non-null "error". It throws Exception when "result" is not an object, and gives an empty object in both cases when raise is off. I move both into a protocol header with their behaviour unchanged. The helpers header includes that new header, so probably existing callers of helpers.h still compile, though I still need to check them.

In the CLI, CliSession::call with string method names gives way to net(), which lazily makes the connection. GetGrupFili, GetFiliGrup and GetPesqPrato then go through the typed wrappers, and PesqPratoArgs replaces the positional QVariantList. ProgressLine takes *session.net(). Tests should pin Ajusta's padding and each CheckResultServ outcome.